The shared design-test fixtures need to cover more cases. The standard two-target well has no rotary drop rate of its own. Its target placement also does not give a clear case where the hold must drop toward target 2 on a longer well. There is also no fixture where target 2 sits exactly on the straight extension of the hold through target 1, with a chosen drop rate.

We want both, so the new point-by-point design tests can check these edge cases against the full-pass results.

Right now twoTargetWell puts target 1 at 600/800 at TVD 2000 and target 2 at 720/960 at TVD 2600. It keeps whatever rotaryDropRate singleTargetWell leaves. I'll move target 1 to TVD 2300 and target 2 to 810/1080 at TVD 2800, and set rotaryDropRate to 3. That way every test using this fixture gets a drop rate that works with the geometry. The comment should say the hold has to drop toward target 2 and give the final depth. Tests that use twoTargetWell and check numbers tied to the old targets probably need another look.

For the in-line case I won't guess the hold inclination by hand. I'll design a one-target copy of the well: set targetCount to 1 and designFinalTvd to target1Tvd, then call DesignProfile. The last design point gives the hold inclination, and its StationResult gives north and east. From there I go 500 m deeper and move 500·tan(hold) sideways along designAzimuth, turning degrees into radians with kPi. Target 2 goes at that spot on a fresh twoTargetWell that uses the caller's method and drop rate. This needs common/constants.h and design/profile_design.h. std::tan probably needs <cmath> too, so I'll check the includes. The drop rate is a parameter so tests can try a positive, zero or negative rate on a hold that already points at target 2. They should pin that the step-by-step design matches the full pass bit for bit, and that the outcome is correct when no drop is needed.